The UI tests share a helper window class called TestWindow, declared in tests/ui/test_window.h. The name says nothing about what the class does. It is a real window that loads its controls from a named skin XML file. The "Test" prefix also makes it read like a gtest fixture or a stub, which it is not. I want the helper, its header and every use in the UI tests to carry a name that describes a skin-backed window. No test should change its behaviour, so the suites stay easy to read as more window tests are added.

Today the helper derives from WindowImplBase and takes a window class name and a skin file name. GetWindowClassName is driven from the class name, while GetSkinFolder returns the fixed kSkinDir. Tests construct it with pairs like main_wnd_class and MainWnd.xml, or update_wnd_class and UpdateWnd.xml. The header also holds the inline helpers LaidOut and ScreenCentre, and both take the class by reference. In this file it is used in many ways: heap-allocated in the loop over every skin, created on the stack for the close-button, maximise, popup-style, worker-message and key tests, and used as an owner and as a modal dialog in the ShowModal test.

The trouble is only the name. When a test reads "TestWindow w(...)", a reader may expect a gtest fixture or a mock window. In fact it is a full window that builds controls from a skin and records messages. The Test prefix also clashes with gtest's own vocabulary, where Test means the fixture base. A name built around the skin says what sets this class apart, and it reads naturally beside calls like pm().FindControl(L"btn_close").

I could add an alias under the new name and keep the old one, or leave test_window.h as a forwarding header. That would leave two names for one thing in a small test tree, and nothing outside the tests depends on the old name. So I prefer a clean rename of the class, its constructor, the header file and the include lines. The namespace uitest stays as it is, so the using directive in the test files needs no change.

The places to touch are the class declaration and constructor in the moved header, and the LaidOut and ScreenCentre signatures. In this file they are the include and every construction. The other window-calls test file also includes the header and builds the window for the FindWindow, MessageBox and drop-files tests. The build files that list the header or its directory probably need a look too, and so does any other UI test file that may still include test_window.h. A search for the old identifier and the old header path across the tree should come back empty afterwards.

There are no edge cases in behaviour, since nothing but names moves. AMissingSkinGivesAWindowWithoutControls still passes NoSuchSkin.xml and still expects FindControl to return nullptr. The members the tests use keep their names: messages, on_message, ignore_keys, final_seen, pm(), Close and Create. I only need to make sure I don't rename the Message struct or anything else by accident while editing the header.

For testing, the existing suites are the check. They should compile against the renamed header and pass unchanged: each skin opens, draws and closes, btn_close notifies its sender, the size messages arrive, the popup style covers the screen, worker messages keep their order, ShowModal returns the close result, Escape closes unless keys are ignored, and shortcuts reach the window first. No new test is needed. A lingering reference to the old name would show up as a build failure rather than as a silent difference.